When a download to a device fails, the engine currently just returns false. The user sees only log lines like "Fail request receive" and gets nothing that explains the failure. Several cases look identical: a USB transfer that broke, a device that answered in a way we don't understand, a device that actively refused a request (for example write protection on a file transfer), and a PIT that is damaged. Each failure should record a cause and a readable reason that names the request and what came back, so callers and users can tell these cases apart.

Today the low-level exchange helpers in this part of DownloadEngine are submitPacket, exchange, sendData and sendPitData. All of them collapse every failure into a bare false. In exchange, a second zero-length read, a negative read and a short read all return false the same way. An answer whose echo does not match the command also returns false. For a refused file transfer (FileTransfer, sub-command 3, echo -1), writeProtectionFail logs a message picked from the result code, and that text is then lost. sendPitData folds a negative length, a short write and a bad acknowledgement into two boolean expressions. Nothing above these helpers can learn why they failed.

The engine now has a first-error slot. fail() stores a tavi::Error only when none is stored yet, and it always returns false. transferFailed() asks the device for its transferError() and wraps it with context, or reports NoDevice when there is no device. So I can keep every bool signature and the callers' early-return style, and record the cause at the point of failure. The alternative the code suggests is throwing TaviException, as sendPitInfo used to. That path is being removed elsewhere, so exceptions would cut across the bool flow the engine is built on. Changing the return types to Expected would touch every caller. Recording the first error keeps the outermost caller's report tied to the root cause, not to a later "close request failed".

I classify by what the read returned. A negative count means the transfer itself broke, so it goes through transferFailed with a label such as "request write", "data packet answer" or "PIT answer". A wrong positive size, only empty packets, or an echo of a different command means the device speaks a protocol we don't handle, so it is ProtocolUnsupported. In that text I put the actual byte count against RESPONSE_SIZE, or the command the answer was for. An echo of -1 is the device saying no, so it is DeviceRefused. Every message exchange builds is prefixed with "request command/subCommand" so the log points at the exact step. In sendPitData a negative length is a property of the package and not of the wire, so it becomes PackageDamaged.

For a refusal I want the device's own wording to be the user-facing detail. That is why the switch that turns result codes into "FAIL! (WP)" and similar strings moves into refusalText, which returns the string. writeProtectionFail keeps logging through it, so the existing log output does not change. For any refusal other than the file-transfer case, the detail is the numeric result. The zero-length retry stays: one empty packet is still tolerated, and only a second one is an error.

Edge cases: submitPacket failing inside exchange already records its own error, and fail() will not overwrite it. A read that returns exactly 0 on the retry is not a transfer error, so it must not reach transferFailed. sendData has to test acked < 0 before the size mismatch; if the order were reversed, the size check would catch negative values first and report them as a protocol problem. The setup, PIT and close paths in other files get the same treatment. I still need to check that every caller reads the stored error and does not log its own generic message over it.

Tests with a fake UsbDevice should pin down the following. A negative read yields the device's transferError with the right context. Two zero reads give ProtocolUnsupported, and a wrong-size answer gives ProtocolUnsupported with the byte counts in the text. A mismatched echo names the echoed command. A -1 echo on FileTransfer/3 with code -2 yields DeviceRefused with detail "FAIL! (WP)". A second failure does not replace the first recorded error.